In the MeshScene test for the newest remaining directional light, the conditional pixel assertions are written as unbraced one-line `if`/`else` statements with gtest macros and streamed messages. This is hard to read and easy to misedit. The checks should be written in braced form, with behaviour unchanged.

In TheNewestRemainingDirectionalLightLightsTheScene, after each change the test reads pixels and asserts on them. It checks that the lit frame is not near the clear color within a tolerance of 10. After settle() it checks either that the scene did not go dark, or, when each.lit is false, that the pixel is near clear within 1. These checks are bare `if (each.lit) EXPECT_...` and `else EXPECT_...` lines. gtest's EXPECT macros expand to statements that carry their own internal if/else so a message can be streamed onto them. Putting them unbraced under an outer if/else invites dangling-else confusion and compiler warnings, and a later edit could easily bind an else to the wrong branch.

I will put each branch in braces. I will keep the same conditions, tolerances and messages, and leave the following directionalLight() equality check, the HasFailure()/saveFrame("suns") handling and the loop untouched. The test's meaning must not change, so existing expectations pass or fail exactly as before. Other tests in the project may use the same pattern and probably deserve a look, but this body is what I am fixing.